Maps currently come out with no feature names on them, neither in the app's view nor from tarvelon-render, with or without the legend. A reader of a zoomed map of Tharsis or Gale has to look names up elsewhere. I'd like crater, region, relief and channel names written on the map in a readable style: dark text in a pale halo, sized to the feature, and never clipped. Saved maps should get the names only when the user asks for them, and the georeferencing should stay unchanged. The app should remember whether names are shown, and settings files written before this should still load.

Today the export code only knows how to paint the legend. The legend test in this file builds a QGuiApplication on the offscreen platform and checks that the legend's text stays clear of itself and of the map. Nothing paints names yet. The name data and its placement logic probably come from the select side: the built-in list from PlaceNames, plus placeNameLabels, which turns a geo transform and an image size into PlacedLabel boxes with a style. Drawing the text itself needs Qt, so the painting belongs next to the legend, in export.

My plan is to paint each label once, into a small premultiplied BGRA sprite. The sprite carries its own x and y, so the app and the render tool can each composite it their own way. The other route would be to paint straight onto a QImage of the whole map. That would tie the tool's raster path to Qt images. Through the legend module, the tool loads Qt only when it has to, and a plain byte sprite keeps that boundary intact. Once the bytes exist, spriteImage can wrap them as ARGB32_Premultiplied for the screen.

The sprite has to contain the label box plus kHaloPixels on every side. The halo must not be clipped either, so if the measurer underestimates, the edge of the sprite will show ink. That is why I want the measurer and the painter to use the same fonts. I also need to watch the per-style choices: spaced capitals for regions should measure wider than plain text, and the height has to grow with the size step. In the bytes, no colour channel may exceed alpha. A label whose text is all halo, or whose halo is too thin, is a failure.

Other pieces have to move with this. The render tool needs a --labels option. The module gets an exported tarvelonLabelSprites entry beside tarvelonSaveRasterWithLegend, which shares the Qt message silencing and sets up a fonts application before building the overlay. Saving with a legend in the app takes an optional MapLabels so the saved map carries the names. View settings gain featureNames, which is written after reliefShading and reads as off when a file predates it or holds a bad value.

This test should pin the sprite contract. I'll use a zoomed transform over Tharsis at 1000 by 1000 and require more than ten labels. All four of the Region, Crater, Relief and Channel styles must appear. For each sprite I check the buffer size against width times height times four, that it contains the box with room for the halo, that alpha bounds every colour, and that there are more than ten dark opaque pixels and more pale ones than dark. Nothing may touch the border. Every pixel in spriteImage must equal qRgba built from the sprite's R, G, B and A. The measurer checks compare Region against Other width for "Syria Planum", and Crater height at size 3 against size 0.

Elsewhere, a CLI test should show that with --labels only pixels near named features change, that the world file and alpha stay identical, and that the legend's map carries the names too. A settings test should cover the round trip and the lenient reading of older files.